The renderer's fill shortcuts sometimes leave out or cut draws that do show on screen. First, a sprite drawn with a game shader that moves its vertices is judged by where its vertices were queued, so it can be dropped as hidden or clipped to the wrong pixels. Second, a texture's transparent margins are trimmed even when the texture repeats, where samples near one edge pull in texels from the opposite edge. Changing wrap modes between frames must also be honoured. What is on screen should always match a plain draw.

Today every queued command is treated as if its pixels land exactly where its vertices were queued. `fillOf` and `cullUnseen` each work out the reach from `fill::reachOf` on the queued vertices, intersected with the scissor box when clipping is on. `cullUnseen` then uses that reach to narrow by the texture's texels, to test it against the grid of opaque cover, and to cut it into pieces. All of that assumes the engine's own vertex stage. A program whose vertex shader is the game's own can place vertices anywhere in the viewport, so an opaque quad over its queued position says nothing about whether it shows. Such a command can be dropped or cut wrongly.

I'll record this on the command when it is queued. In `addTriangles` I'll look at the `GLProgram` behind the program state. The command lands as queued when there is no program state, or when the program's vertex stage is the built-in one (`hasBuiltInVertexStage`). The reach computation moves into a single `reach` method on `Command` so that `fillOf` and `cullUnseen` cannot drift apart. It returns the queued geometry's reach, or the whole `viewportBox` for a foreign vertex stage, and clips it either way. Widening to the viewport is what counts the command's fill cost honestly. It also makes the command, while it is still drawn, count as possibly changing every pixel of the viewport, which is the conservative choice. In `cullUnseen` such a command gets its reach and then is skipped before texel narrowing. The hidden-test loop skips it as well, so it is never left out or cut into pieces. I can't narrow by texels either, because the mapping from texel to pixel goes through the same unknown vertex stage.

The second problem is in texel narrowing. `reachOfTexels` only declines to narrow an axis whose coordinates leave 0..1. With a repeating wrap mode, linear filtering next to an edge samples the opposite edge's texels even when the coordinates stay inside 0..1. So a texture whose content sits in its bottom rows can bleed into the top rows, and trimming them is wrong. Narrowing has to be allowed only where the wrap mode clamps to edge. I'll read the wrap modes at draw time from `getTexParameters()`, because they can change after the texel map was built. I'll pass two flags, one per axis, through `fill::clampsToEdge`. Mirrored repeat and border clamping also fall into "not clamped", which is the safe side.

The cover-finding loop gets its `TexelMap` straight from the texture's `_texels`, with `TextureTexels.h` included. I still need to check that the renderer has friend access there and that no other callers still depend on `getTexelMap`. Separately, the snap tolerance in the geometry code is too tight. GL only promises 4 subpixel bits, so cover and reach should allow a 1/16-pixel shift plus a little for float error. That affects how many cover pixels survive near edges.

For edge cases: a command drawn with the default program, or with a custom fragment shader over the built-in vertex stage, should behave exactly as before. A foreign-vertex-stage command with clipping on should still be limited to its scissor box. Custom commands are untouched.

Tests should cover three things. A band texture under an opaque quad is hidden with clamp-to-edge on both axes, and drawn once T repeats. It is hidden again when the wrap mode switches back, frame by frame. A sprite whose program has a non-built-in vertex stage is never counted unseen, even under opaque cover. And the cover and reach hold on a 1/16 subpixel grid for quads swept across fractional pixels.